During a long world operation, such as making a new world or saving, frames run from inside the operation. One frame can then nest inside another, and the steps of a frame do not run in one fixed order. Every frame, in every state, should run its steps once each, top to bottom, with none nested.

Right now each state row holds an update, a prepare and a draw. Busy has no update. The operation's ProgressPump drives frames from inside generateWorldFromSeed or the save, so those frames run nested in the work. drawBusy advances the progress pulse only when it actually draws. Playing gets a separate prepare slot that calls preparePlayingFrame before drawing. That gives two orders of steps and frames that re-enter. I'll give Busy a real update, updateBusy, which does one slice of the operation and steps the pulse. drawBusy then only draws the current alpha, and generateWorldFromSeed no longer needs a pump.

I'll drop the prepare column and replace preparePlayingFrame with lookAround. It runs after any update that leaves the game Playing, so a frame where Busy finishes into Playing still looks around before it draws. Callers in tests and the bench need renaming. The test should record each frame's steps. Non-Playing frames should run Message, Update, Requests, Sounds, Draw, Present, and Playing frames should add Look after Update. No record should be marked nested. It should cover menus, a new world, play and a save, and check the sequence of states visited.